The compositor pointer sources (the shared base, KWin's and GNOME's) each repeat the same plumbing. The report object's path is written out in two places and could drift apart, leaving the helper reporting to an object nobody registered. Each subclass builds its own D-Bus calls to the compositor and its own stderr messages. Some names are also unclear: "set going", "reports lost", "silent". I want one shared place for the report path, for calls to the compositor and for the "oglon: " messages, and clearer names throughout. Behaviour must stay exactly as it is.

Today the base compositor pointer keeps the report path as a file-local constant. It uses that constant to register the receiver in retry() and to unregister it in the destructor and in shutDown(). The KWin source keeps its own copy of the same string and substitutes it for @PATH@ in the script it loads. If the two copies ever drift, the script reports to an object that was never registered, and the source quietly falls back after the first-report timeout. The base also has a private say() that prints "oglon: " lines to stderr. The GNOME source has its own shellCall builder. The KWin source has scriptingCall, scriptCall and introspect builders. Every one of them wraps QDBusMessage::createMethodCall with the compositor's service.

The fix is to move these into the base class. The report path becomes a protected static accessor that the base and the subclasses all read. A static fits because the path does not depend on the instance. A protected const methodCall builds a call from path, interface, method and optional arguments, and it fills in m_service. The base already holds the service name the subclass gave it, so no subclass has to repeat it. say() moves out of the anonymous namespace as Say, declared in the header, so subclasses can print in the same format. I considered keeping per-subclass builders and only sharing the path. But the builders differ only in the service they pass, and m_service already carries that.

This also needs checking. methodCall sends to m_service, so the constant each subclass passes to the constructor must be the same service its old builder used: KWinService for KWin and ShellService for GNOME. That includes GNOME's Properties call on ShellPath. In the KWin source, the Scripting, per-script and introspection calls must now all go through the shared builder. Introspection uses "org.freedesktop.DBus.Introspectable". The per-script interface becomes a named constant next to ScriptingInterface. removeLeftovers' lambda probably now reaches a member, so it has to capture this. The header needs QDBusMessage and QVariantList. GNOME's include list needs trimming to what it still uses, and the stderr output format must stay "oglon: " plus the line.

The renames are about reading, not behaviour. setGoing becomes requestReports. It still clears the problem and the reported flag, and it is still called at the end of retry() and when reports have stopped. reportsLost becomes reportsStopped. It keeps its logic unchanged: below SilenceTimeout it resets the X pointer and reports nothing. When the X pointer has moved it resets it, calls stopReports and then requestReports, and it returns whether the pointer moved. GNOME's m_silent becomes m_shellUnresponsive, which is what it means. Comments saying "set going" become "started", and m_sender's note says the sender is "trusted".

On edge cases: the unregister in the destructor and in shutDown must use the same path as the registration, or a later start() fails to register again. read() keeps the same condition order, with reportsStopped() still checked last. So its side effect, restarting the helper, runs only after the cheaper checks pass, exactly as before. The line break there is cosmetic.

Tests should pin down the following. The path registered equals the path substituted into the KWin script and the one unregistered. A built call carries the subclass's service, the given path, interface and member, and the arguments in order, with an empty list when none are given. Dropped-report messages still appear at 1, 10, 100 drops with the same wording. When the X pointer moves after 2 s without a report, reports are still stopped and requested again exactly once, and a fallback still follows if the helper stays silent.